The main dialog is a fixed-size window that holds a lot: the CAN device selector, the CAN-ID filter/mapping section with its single-ID and group-ID editors, and the config/info options. The layouts use Qt's default margins and spacing, so the group boxes take up a lot of padding. That squeezes the ID table, which is the part users actually need to read. The dialog should be more compact, with the frame and group boxes padded only narrowly, so the ID table keeps as much room as possible inside the fixed window.

Right now BuildControls creates each layout bare: the top-level QVBoxLayout on the dialog, the device QGridLayout, the list box's QVBoxLayout, the single-ID QHBoxLayout, the group-ID QVBoxLayout and the option QVBoxLayout. None of them set margins or spacing, so each takes the style's defaults. These nest, with group boxes inside the list box inside the dialog, so the padding adds up at every level. In a window that does not grow, everything that padding costs comes out of the ID table.

The fix is to give every box-level layout the same narrow contents margins and spacing. I'll write a small template helper next to WithId that sets margins of 6 horizontally and 3 vertically plus spacing of 4, then returns the layout it was given. That lets it wrap the constructor call in place, the same way WithId wraps widget creation. A template is needed because the layouts are QVBoxLayout, QHBoxLayout and QGridLayout, and the caller should keep the concrete type for the later addWidget and addLayout calls. I could write setContentsMargins and setSpacing after each constructor instead, but that is twelve near-identical lines, and the values could drift apart between boxes. A stylesheet would be harder to reason about for layout spacing.

I only apply it to layouts that own a widget: the dialog and the group boxes. The inner rows such as modeRow, rangeRow and optionRow are added as sub-layouts. A sub-layout added to another layout probably already takes zero margins from its parent by default, so wrapping those matters less. Their spacing would still follow the default, which I'm leaving as is for now. The grid's spacing call sets both the horizontal and vertical gaps, which is what I want for the device radio buttons. One edge case is the group box title. Its height comes from the style and sits above the contents margins, so a top margin of 3 should not clip the caption. That still needs checking with the platform style in use.

A test should build the dialog and check that the layouts of the device, list, single, group and option boxes report margins of 6, 3, 6, 3 and spacing 4. It should also confirm that the ID table comes out taller than it did before inside the fixed dialog size, and that no control in the window is cut off.